The test sources are not formatted the way the project's formatter lays them out. Many lines run past the column limit, some wrapped lines would fit on one line, and the brace placement for enums and brace-initialised structs differs from the project's style. So anyone who runs the formatter on a test file gets a wall of unrelated changes mixed into their real edit, which makes reviews noisy. The test files should be brought into line with the formatter's output, with no change to what any test does, so that later formatting runs leave them untouched.

The CLI output tests in this file are not laid out the way the formatter lays them out. The posix_spawn_file_actions_addopen calls in runRaw, the posix_spawn call, the QFile::setPermissions calls in devicesAreWrittenInPlace, the setpriv process.start line, the QCOMPARE on ::write in nameThatIsNotUtf8, and the QVERIFY2 in controlCharactersInNamesAreEscaped all overrun the column limit. The formatter breaks each of them at argument boundaries or after a binary operator, and breaks the posix_spawn call after its "=", with argument continuations aligned under the open parenthesis. The "-o *.kss" row in neverWritesOverALog_data goes the other way: the formatter prefers to break right after the newRow call and put the whole stream chain on one indented line, matching the row a few lines further down.

The brace changes look odd at first. The formatter moves the brace of enum class Target onto its own line, which probably follows a brace-wrapping rule for enums in the project's settings. It also turns the value-initialised "struct stat st {}" into "struct stat st" with "{};" on the next line, because it reads the elaborated "struct" followed by braces as a struct body. I could rewrite that one as "struct stat st = {}" or "stat st{}" to get a tidier result. But that is a source change made only to please the tool, and I want this pass to be a pure reformat. So I accept the formatter's output as it is, so that a later run is a no-op. The zero-initialisation of st, and the lstat use in kindOf, stay exactly as before.

This is not a one-file problem. The frame-stream tests, the locations tests and the JSON tests have the same drift, so I format all of them in the same pass. There the formatter also joins lines that were wrapped by hand but now fit. Examples are the writeFile/QFile::link return in the locations test and the "installed tree" and "program folder gone" rows. It also explodes the schema keyword list in the JSON test into one keyword per line, since it cannot pack it within the limit under the current bin-packing settings. I take all of that as it comes rather than hand-tune it. Hand-tuning would only come undone the next time someone runs the tool.

The one thing to watch is that nothing but whitespace and line breaks changes. String literals must stay whole, and the formatter does not split them. "pass\\n1\\x1B[31m.kss: No such file or directory" and the "not written: it is a KISS log" message keep their exact text, because the tests compare against them. Operator order in the permission masks and in the QStringList concatenation for setpriv stays the same. The wrapped nested ternary in randomLog keeps its grouping.

I do not hand-format the rest of the tree in this pass. Other sources may need the same treatment, and they probably should be checked by running the formatter over them. But I keep this change to the test sources, so that the reformat is easy to review on its own.

For verification, there is no new behaviour to pin down. The test binaries should build and the existing suites should pass unchanged. The useful check is that running the formatter again over these files reports no differences. That is the property the task actually asks for, and a formatting check in CI would be the natural way to keep it true.